Several test files each carry their own copy of the same helper that caps how large a file the process may write, so a full disk can be imitated in tests. The copies have already begun to drift. The tests should share a single definition so that a fix or improvement lands everywhere at once.

This test file defines a FileSizeLimit class in its anonymous namespace. The class saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to the given byte count, and restores both the limit and the signal handler in its destructor. At least three other test files hold near-identical copies, and they already differ. One records whether setrlimit succeeded and exposes isActive(). Another deletes copying. One calls getrlimit and signal in the opposite order. I'm pulling the helper into one shared header that every test includes. The shared version should keep the union of these features: the isActive() check and the non-copyable guarantee. Then no caller loses behaviour.

For this file that means including FileSizeLimit.h and dropping the local class. The <csignal> and <sys/resource.h> includes go too, since they were only there for the class. The other tests get the same treatment. The header needs to be reachable from each test target, which probably means a build-file change that I still need to check. The existing tests that write past the limit should pin the behaviour down: writes fail as on a full disk, and the old limit and handler come back once the object goes away.